When the window stops, messages the synth has already sent back but that have not yet been delivered are thrown away with the outbox source. Some of them hold voice queues, so those queues are never handed over. Stopping should deliver whatever already came back first. The undo/redo test should check only the edits it makes through ordinary steps, without the canvas drag.

In zelm_window_stop the periodic source is cleared, and if an outbox_source exists it is destroyed and unreferenced straight away. Any VornSynthMsg still waiting in the synth at that moment never reaches outbox_message. Some of those messages carry voice queues, so dropping them means the queues are never handed over. I will drain the queue before the source goes away: loop on vorn_synth_get_message and pass each message to outbox_message with self, exactly as the source callback would. I prefer this to freeing the messages in place, because outbox_message already knows what to do with each kind. Handing them over probably also returns the queues to where they belong. The loop stays inside the outbox_source check, so a window that never started does nothing extra.

In UndoAndRedoGiveBackEveryState, the drag block moves the pointer over a curve point on the wave canvas and drags it in steps. It leans on pumping and pixel positions, and the synth is probably active meanwhile, so it mixes timing-sensitive canvas work into a test about undo and redo. I will drop that block. The test still has to pin down that every recorded state comes back in order through undo and redo, and that the title reads "Zelmora bank * — Zelmora" once the file row is selected. The claim that a drag counts as one undo step probably needs a test of its own.